Recording an edit for crash recovery currently waits for the document's audio links and manifest to be flushed to disk before the operation reports done, which makes editing slow. Recording should no longer wait on that flush. Recovery must still not trust files that never reached the disk before a restart.

Today the journal links each audio slot and calls SyncPath on it, then writes the manifest with WriteFileDurably. Each edit therefore blocks on flushing. I want to write the manifest with a plain replacing write and flush afterwards, in the background. Then a crash of the program loses nothing, because the kernel still holds the data. A power loss or reboot could leave a manifest naming audio that never landed. So the manifest has to record the boot it was written in. In this header I add a bootId field to DocManifest, a CurrentBootId() declaration, and a second suffix, ".durable.json". That name is for the same manifest once its files are flushed.

The reader trusts the plain manifest only when its bootId matches the running boot and that id is not empty. Otherwise it falls back to the durable one. Older manifests that lack bootId read as an empty id and take the fallback. Both names must parse to the same document id. Tests should cover: the same boot with only a plain manifest, a different boot with both manifests, a different boot with only a plain manifest (it is rejected with a message), and an unreadable boot id.